The JPEG codec test file does not follow the project's formatting style, and neither do several other test files. Short `if` and `for` bodies sit on their own lines where the style keeps them on one. Some lines run past the column limit, such as the long `EXPECT_EQ` on the "No image data was written for this page" message. Other wrapped expressions break in places the formatter would not choose. I want these files to match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise. Test behaviour must stay the same.

The helpers at the top of the JPEG test file put one-statement bodies on their own indented line. Examples are the copy loop in `Channel`, the early returns in `Psnr`, the `break` in `Markers`, the `return true` in `Has` and the `return dc` in `QuantDC`. `SetPageTags` does the same for its four conditional `TIFFSetField` calls, and so do the error returns in `WriteRows`, `WriteTiles` and `DecodeStrips`. Some test bodies follow the same pattern. The formatter's configuration probably allows short `if` and `for` statements on one line, so each of these is a place where a format check would disagree with the file.

A few constructs go the other way. In `PagesTheCodecRefusesKeepTheirTags`, the `EXPECT_EQ` that compares `log.Errors().back()` with the empty-page message is a single line well past the limit. The `standard_dc` initializer and the `has_standard` expression in the huge-strips test are wrapped, but not where the formatter would break them. The formatter packs nine byte values onto the first line of `standard_dc` rather than eight. It also keeps `has_standard = std::search(` on the declaration line and aligns the remaining arguments under it.

I will run the formatter over the file rather than hand-edit it. Hand edits can disagree with the tool by a single column and the check would still fail. The same applies to the other test files in this pass. In the strip-growth tests, the `warning` string concatenation, the `expected` vector of vectors and several `std::vector<std::string>{...}` arguments get reflowed. In the encode-threads tests, `AllowedCores`, `SetPage`, the `WriteFile` signature and the `TIFFVStripSize` call are over-long lines that get split. The bitfield tests get the same collapsing of short `if` and `for` bodies. Because of the tool's tie-breaking, the result sometimes looks less tidy than hand layout. One case is the column-aligned `expected` initializer with padded blanks in the strip-growth file. I accept that, because consistency with the tool is the point.

The main thing to check is that nothing but whitespace and line breaks moves. The `standard_dc` table is the risky spot. It is searched for byte-for-byte inside a strip, so after the reflow it must still hold exactly the same 17 values in the same order. The string literals must keep their text. The formatter moves a literal to its own line but does not split it. Where a message is already split into adjacent literals, as in the "Only 32 of 1048576 rows were written" warnings, the pieces must still join into the same text.

Loop bodies need a second look. `Has` keeps a braceless `for` whose body is an `if`, and `WriteRows` has nested loops without braces. Joining lines must not change which statement belongs to which loop, and the trailing `return` must stay outside them. Nothing outside the test sources should change. Before finishing, I still need to check that the formatter configuration itself is meant to stay as it is.

No test needs to be added. The existing tests are the check that behaviour is untouched. They must all pass as before, including the JPEG tables and strip checks, the strip-growth warnings, and the encode-threads error text. After that, the formatter in check mode should report no differences for these files.